The Open URL code and its download code are indented four spaces deep, and some wrapping and trailing-comment alignment is uneven. For example, the comment on `message` in `PageFetch` does not line up with the ones beneath it. We want these files in one consistent style: two-space indentation, access specifiers indented by one space, aligned trailing comments, and lines wrapped at the wider column limit. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

Today the header declares `OpenUrlSettings` (the finished pause of 1'000 ms, the reader limits and the 400 ms progress delay), the `PageFetchOutcome` enum and the `PageFetch` struct, all with four-space indentation. The trailing comment after `message` sits further left than the comments after `cancelled` and `finalUrl`. The matching source file, the curl transfer code with its `Transfer` struct, and the bounds tests use the same four-space style. Some statements are also broken across lines where they would fit on one line at the wider limit. An example is the file-failure return in `FetchPageIntoFile`.

I plan to reformat these files mechanically with the formatter instead of editing them by hand. That gives two-space blocks, ` protected:` in the test fixture, and re-aligned trailing comments. It also lets the returns in `FetchPageIntoFile` join up where they fit. A hand edit would probably drift from what the tool produces and be undone on the next formatting pass.

Because nothing may change in meaning, I need to check a few things. Member order in `PageFetch` stays outcome, message, cancelled, finalUrl, since `FetchPageIntoFile` builds it by aggregate initialisation in that order. The enumerators and their comments stay in place. The default member initialisers and the duration values stay as they are. The `Transfer` fields and the lambdas in the tests should also come out identical apart from whitespace. No new test is called for. The existing Open URL and reader-bounds tests should simply keep passing, and a formatting check on these files would show the style holds.